When Talvor's sound support isn't installed, the sound chooser's Play button either says nothing or blames a missing output device. Alarms likewise blame the sound file. The user should be told that sound support itself could not be loaded, so they can reinstall instead of hunting for a device or file problem.

Today, when the media module is absent, the fallback sound system hands back no player for any file. In the sound chooser, playButtonPushed only updates the note when a player exists, so a press of Play shows nothing at all. In the alarm path, the note names the alarm's sound file as unplayable. The real cause is that nothing can play. So I'm giving the sound system a way to report why it is unavailable, with the fallback carrying the reason from mediaBackendMissing(). Callers then prefer that text over their usual messages. I considered keeping separate labels, but reusing the one silent note and resetting its text on every press is simpler. To make that work, the no-output wording has to be available again, so I'm moving it into a helper.

The test should pin down the round trip. With the sound system unavailable, a press of Play shows the note, and the note's text is the reported reason. Once it becomes available again with a device present, the note hides and its text is back to the no-output wording. That way a stale message can't leak into a later, genuine device problem.